Today, whether the game counts as "packaged" and where it looks for its data folder (assets/) is fixed when it is compiled. A build configured with the install's data directory always uses that path, even if the installed tree is relocated. A plain build always points at the source tree. The same binary cannot recognise where it actually sits. What I want is for the program to decide at start-up from its own location. If it sits in a bin folder whose parent holds the installed data folder, it runs as the packaged game from there. Otherwise it uses the project folder. It should never use the working directory.

Right now the header picks ZT_ROOT_DIR with the preprocessor. It uses ZT_PACKAGED_DATA_DIR if defined, else ZT_SOURCE_DIR, else ".". It sets FROZEN as a constexpr from whether the packaged define exists. ROOT and AI_ART_DIR are constexpr string_views built by literal concatenation. The install prefix is therefore baked in, so moving an installed tree breaks asset lookup. The "." fallback also quietly means the working directory, which the old comment claims is never used.

I will replace this with a runtime rule. The installed layout is P/bin/zentorra with data at P/share/zentorra, so I add INSTALL_DATA = "share/zentorra". I split the decision into a pure install_rule(exe, source_dir) and detect_install(), which feeds it this process's path and the build's project folder. The rule is packaged only when the executable's folder is named "bin" and its parent contains INSTALL_DATA; ROOT is then that data folder. In every other case, including an unknown exe path (nullopt), it is source_dir. Keeping the rule pure lets a test drive it without an install. FROZEN, ROOT and AI_ART_DIR become inline const values initialised from INSTALL. Being inline in the header, they are initialised before dependent values in every including file.

Things to follow up: ROOT is now a std::string, not a string_view, and is no longer constexpr. Any caller that used ROOT, AI_ART_DIR or FROZEN in a constant expression or `if constexpr` needs a look. The build probably still has to define ZT_SOURCE_DIR for detect_install, and the packaged-dir define can likely go. Tests should pin down these cases: the bin/ with share/zentorra case; the bin/ without the data case; a non-bin folder that has a sibling share/zentorra, which must fall back; and nullopt, which must fall back.